Find Next, Replace and Replace All across all notes can run for a long time in a large document, and the user can neither see how far the search has come nor stop it. The editor should be able to show progress and cancel a long walk. A cancelled action should end quietly, without "Text not found", and Replace All should still report how many replacements it made.

Today the search engine walks through the other notes until it finds a match or comes back to where it started, and when nothing turns up it always shows "Text not found". The editor interface only gets the busy hourglass, so it has no hook to count notes or to stop the walk. I plan to add a callback on the editor that is called as the walk reaches each note, passing a running count of notes for the action. That count resets in Prepare, so a Replace All totals the notes over all its searches. Returning false stops the walk. The engine records this in stopped_ and exposes it through Stopped(), and every "not found" message is skipped when stopped_ is set. SearchForward has to return at once after a stopped walk rather than going on to search the start note.

Replace All also searches in a loop after every replacement. Committing the editor's RTF before each search would be costly, so I want a variant that searches past locked notes without committing, and I call StoreEdits once at the end instead. The test should stop a Replace All partway through: it should count two replacements, leave the later note unchanged and show no "not found". A Find Next that is also stopped should stay silent and leave the selection where it was. The next action should walk afresh, with Stopped() false again.